The first-order pass over the mixture's reducing functions is slower than it needs to be. For every pair of active components it divides by beta² x_k + x_l in both lanes, and division is the most expensive operation in the loop. Yet for most tabulated binary pairs both betas are exactly 1, and that denominator is then just x_k + x_l, whose inverse is already computed. I want this pass to run faster on such mixtures while returning exactly the same bits as now, in the value and in every gradient entry, because downstream results are compared bitwise.

Today `first_order_pass` walks each row k over l from k + 1 to n. For each pair it computes s = x_k + x_l and its inverse once. Then, in each of the two lanes (T_r and 1/rho_r), it computes inv_q = 1/(b[l][j]·x_k + x_l), A = s·inv_q and f = x_k x_l A. It adds c·f into `pairs`, the k-gradient term into `gk` and the l-gradient term into `g[l]`, all in ascending l, so every sum has a fixed order. When both entries of `beta2[k][l]` are 1.0, the product 1.0·x_k is x_k exactly, so q equals s bit for bit and inv_q equals inv_s. The differences inv_s − b·inv_q and inv_s − inv_q are then exactly zero, and the gradient terms reduce to x_l·A and x_k·A. The two divisions per pair are wasted work there.

Branching per pair inside the existing loop on whether the betas are 1 would be the obvious fix. But that puts a data-dependent branch in the hot loop and splits the two-lane body the compiler currently vectorizes. I would rather classify the partners once, when the active set is built. `make_active_set` can sort each l > k into a "plain" list (both betas exactly 1.0) or a "general" list, each in ascending order with a count, stored as small byte arrays in `ActiveSet`. The pass then runs two tight loops per row with no branching on beta. The catch is summation order. Accumulating straight from two separate loops would add the terms in a different order than now and change the last bits. So each loop only writes its terms into per-l scratch arrays (`term`, `term_k`, `term_l`), and a third loop over l from k + 1 to n adds them in ascending l exactly as before. Every l > k sits in exactly one list, so every slot read is written in the same row.

For the plain pairs I keep A as s·(1/s) rather than setting it to 1. That reproduces the current bits, including a NaN when x_k = x_l = 0, where 0·inf gives NaN in both versions. The product is written as x_k·x_l·A, so it groups like the general path's x_k x_l times A. Dropping f·0 is exact only when f is finite, and with s = 0 both versions already produce NaN anyway. I also need the skipped addition of +0.0 to leave terms unchanged; it does unless a term were −0.0. I am relying on the mole fractions being nonnegative, which is probably guaranteed upstream but worth a check.

The classification must test the same `beta2` values the pass uses, after squaring, compared exactly to 1.0. The counts must stay within `kComponentCount`, which `uint8_t` indices cover.

A test should compare the new pass bitwise against a straightforward reference that divides for every pair. It should cover mixtures with only plain pairs, only general pairs, a mix of both, single-component sets, and compositions with zero fractions.